Pipe sizing has several loose ends. When even the largest pipe is too small, `tarnivel pipe` still exits 0. In CSV it gives no clear sign that no pipe was found. A batch row in that case has an empty message. The batch's series column only knows built-in names, not labels like SDR11 or series from a user's catalogue. Worse, the batch writes over a user's own `pipe` or `bore` column. Naming a series twice repeats it. Catalogue checks also let duplicate pipes, zero walls and control characters through, and an empty file gets a confusing error. All of these should be fixed.

Today `tarnivel pipe` says in words that no pipe is large enough, but it exits 0. A script cannot tell that answer from a real choice. I want a distinct exit status, 4, for that case, both in the text output and with `--csv`. In CSV the largest pipe's row stays. After it comes a row for the series whose last column reads `none`, so a reader of the CSV alone sees that nothing fits. The same fact has to reach the batch. A diameter row past the largest pipe currently gets blank pipe columns and an empty message, which looks just like a row with no series. It should say "no pipe in pe-sdr11 with a bore of at least …", giving the unrounded required bore.

Series naming should mean one thing everywhere. `--series` and the batch's series column should both accept a series' name or its label, in any case and between blanks. So " sdr17 " and "pe-sdr17" name the same series, and STEEL and Sch40 name steel. When a command names the same series twice, it is shown once. The batch also needs a catalogue option, as `tarnivel pipe` has. A catalogue series replaces the built-in one its name names, so "Steel" with its own DN100 replaces steel. `RunBatch` then takes the list of series rather than reaching for the built-in ones itself.

The part I care most about is the batch overwriting data. At present, if the input already has `pipe` (or `bore`, and so on), the batch fills it in place. An engineer's P-101 tag becomes de225. One option is to refuse such input as a usage error, but that punishes a perfectly ordinary column name. I would rather never touch a user's column. Any input column that matches, ignoring case, a name the batch writes is carried through untouched. The batch's own column then takes a `tarnivel_` prefix, and a numeric suffix if even that is taken. A user with `tarnivel_pipe` gets the batch's column as `tarnivel_pipe_2`. Columns that do not clash keep their plain names, so `diameter` and `pipe_velocity` stay as they are. A user's `Message` counts as a clash, so the batch writes `tarnivel_message`. The notes must say all this, since people will script against it.

Catalogue validation has gaps. A pipe repeated within its series should be reported on the line of the second entry. A wall of 0 should be rejected. Control characters in a series or pipe name, including a NUL or a quoted newline, should be named as such. A number field that holds a control byte should print it escaped, as `\x0a`, so the message stays on one line. An empty file now reports "line 1: the header has no 'series' column", which is true but unhelpful. It should simply say the file is empty.

Edge cases to keep straight: a catalogue series under a label such as SDR17 must replace pe-sdr17 and nothing else. A series named by label and by name in one command must not print twice. A batch row with an empty series still gets blank pipe columns and no message. Rows already tested, such as unknown series 'copper' or prompts, keep their messages.

Tests should pin down exit status 4 with the exact wording for both series, text and CSV. They should cover the deduplicated series list and the batch's renamed headers with the user's values intact. They should check a catalogue-replaced steel choosing DN100 with bore 104.3. Finally, each new catalogue message needs a case, including the empty file.